When the registry file is damaged, for example by a broken JSON write, every later server registration fails and no object can be created until someone repairs or deletes the file by hand. The damaged file should be kept for inspection under a name next to the original, a note should go to stderr, and a fresh registry should take its place. Registering and creating objects should then work again without any manual step.

Today a damaged registry reads as empty and is never overwritten. In the activation test, registering the echo server over a file holding "{broken" returns SELFREG_E_TYPELIB. Creating by ProgId then returns REGDB_E_CLASSNOTREG, and the file still reads "{broken". Refusing to write protects the data, but it also leaves the machine stuck. The registry tests now expect something different: the first call that reads or writes moves the damaged file to the same path with ".damaged" appended, prints one line naming that path, and starts an empty registry. If the ".damaged" name is already taken, for example by an earlier damaged file when a folder then sits where the file should be, the next free name is used. An empty file still counts as an empty registry and is not moved aside.

For this activation test, I rename it and flip its expectations. RegisterServerLibrary should return S_OK. CoCreateInstanceByProgId for kEchoProgId should succeed through a ComPtr<IDispatch>. The ".damaged" file next to file_ should hold exactly "{broken". I capture stderr around the registration so the note about the damaged file does not clutter test output. Checking what the note says belongs to the registry tests, not here. This needs fstream and iterator for reading the file set aside.